Input text fields never scroll to keep the caret in view. When typing overflows a narrow field, or the arrow, Home or End keys move the caret past the visible lines or edge, the text stays where it was and the caret drops out of sight. No "scroll" event reaches listeners. The mouse wheel over a multiline field also does nothing to its lines, even when mouseWheelEnabled is left on. Fields should follow the caret both vertically and horizontally, should scroll by lines under the wheel unless mouseWheelEnabled is false, and should send "scroll" whenever the view actually moves.

Right now typeIntoFocus handles Left, Right, Home and End as four separate cases. Each one works out a caret and calls setTextSelection, then returns. Typed text goes through replaceText, then setTextSelection, and a bubbling "change" is built and dispatched inline. Nothing in any of these paths touches scroll or hscroll on the EditTextObject. So the layout can put the caret's line below bottomScroll, or its x outside the box, and the view never follows. The wheel is only delivered as a mouseWheel event from Player::mouseWheel, and no field reacts to it.

I want one helper that moves the view to a caret index and reports whether anything moved. For the vertical part I walk back from the last entry in layout.lines until I reach a line whose begin is not past the caret. That gives a 1-based line number. If it is above scroll, I set scroll to that line. If it is below bottomScroll, I move scroll down by the difference. For the horizontal part I start from the line's left and step through its glyphs. I take the x of the first glyph whose index is at or past the caret. If no such glyph exists, I take the end of the last glyph, which covers a caret at the end of the line. Then I compare x minus hscroll against the box edges, inset by text::Gutter, and shift hscroll just enough. The return value compares scroll and hscroll against their saved values. A setter that clamps then counts as no movement, and no spurious event goes out. An empty layout returns false right away.

The four navigation keys can then share one block. It keeps the current meanings. Left with a collapsed selection steps back one, but not below zero. Left with a selection collapses to begin. Right steps forward, capped at length, or collapses to end. Home goes to 0 and End goes to length. After setting the selection I reveal the caret and send a non-bubbling "scroll" if it moved. For typing, I reveal after the replacement. "change" still goes first, so a listener sees the new text before it hears about the scroll. Since I'm building plain events in two places now, I'll pull the makeEvent, Pin and dispatch sequence into a small helper and reuse it for "change".

For the wheel, a new wheelText takes the hovered object and a line count. It does nothing when the target is not a text field or the count is zero. It also does nothing when mouseWheelEnabled is stored and false, which is why I need avm2/conversions.h for toBoolean. A positive wheel delta scrolls toward the top, so the new scroll is the old one minus lines, and setScroll is trusted to clamp. "scroll" goes out only if the value really changed. The header needs the declaration. Player::mouseWheel should call this after sending mouseWheel, wrapped in run so that a throwing scroll listener gets reported rather than escaping.

One edge case is a field that is not multiline. Then only one line ever exists and only hscroll moves, which is exactly the narrow-field case. Another is a caret sitting exactly at a line's begin. The `>` comparison puts it on that line, not the one before. That matters for wrapped text.

The test should click into the narrow input field and type six Ws, then read back what the movie records. It should check that the text is "wwwwww", and that the recorded scroll value is non-zero, which shows typing out of view sent scroll. Then it should hover the three-line field, wheel by -2, and expect the recorded scroll to be 3. The existing drawing test's dark-region bound probably needs narrowing so it doesn't overlap the new field.